When an MDF is rebuilt from recovered rows, the source is read row by row in page order. Fragments often lie on the disk in a different order from their pages, so the source gets read back and forth, which is slow on damaged or slow media. The source should be read in one ascending sweep by disk position. The result must stay exactly as it is now: the same output file, unreadable-page list, messages, assembly log and page provenance as a page-order read. Overlapping rows, which the operator may build anyway, must still follow one another in the file as displayed.

Today the builder walks the rows in the order they are displayed. It copies each fragment's pages through the writer, which only appends. Gaps between rows are filled with zero pages, and the count of appended pages doubles as the file length reported on a write failure. Reads therefore follow page order, and the source position jumps whenever the next row's fragment lies below the previous one.

I want to visit the rows sorted by start sector. I use a stable sort so that rows starting at the same sector keep their displayed order. Each row must still land where page order would have put it, so I compute every row's place up front. A row goes right after the row before it, plus any missing pages between them when the previous end page is below the next begin page. When rows overlap, the later row simply follows, which matches what the file looks like today. Reordering the rows themselves would change the layout for overlaps, so I don't do that. I also rule out buffering whole rows in memory and writing them later, because of the memory it costs. The writer instead learns to move to a page number, flushing its buffer first unless the target is where it already is. The file learns to place bytes at an offset and to grow its recorded size. Once writes can land out of order, the failure path must report the length written, not a count of appended pages.

The reported side must not reorder. Each row's copy speaks to its own deferred observer, and its result, provenance and unreadable pages are kept per row. Afterwards they are all taken into the build result in row order. Messages and log lines then come out as before, and the unreadable-page list stays ascending by file page. Joint repair needs each row's last page. Keeping that page for every row would cost a page buffer per row, so I keep it only where it may be split. I factor that test out of the repair code into one predicate, so the copy loop and both repair paths agree on when a page counts as split.

For edge cases, a gap between rows must still become zero pages even though it is never written in sequence. The writer's length must be the maximum page reached, not the sum. A single row skips the gauge as before. Moving to the page that is already next must not force a flush, or sequential builds would lose the buffer's batching. That batching is what the existing test asserting 512-page requests checks.

The test I need wraps the reader in a recorder that notes the first sector of every sector read and page read. It asserts that the list is sorted. The fixture places three rows on the source in non-page order: pages 0–100 at sector 30000, 100–300 at 1000, and 320–600 at 12000. One failing sector in each row lands on file pages 50, 150 and 400. The test expects unreadable pages {50, 150, 400} and three "read disk error" messages. It expects the first three assembly log lines to name the bad sectors in row order. It checks every output page: zeros at the three bad pages and across 300–320, copied pages elsewhere. Provenance should count 577 copied and 3 unreadable.

A second test covers overlapping rows. It uses rows 0–100 at sector 20000 and 50–150 at 1000, so the second row is read first. The file must be the first row's pages followed directly by the second's, whatever their disk positions.